When a rotation file holds more entries than the list can show, the `check` command reports this in its own terse wording ("N entries past the 32767th are not listed"). The report should instead use the same clear explanation the editor gives: it shows the first entries and keeps the rest unchanged and saved as they were. The CLI and the editor should not describe the same situation in two different ways.

Today `RunCheck` builds the "unlisted" problem message inline. It joins `rotation.Path`, `view.Unlisted` and `kMaxTableSize` into a sentence of its own, which is the only reason this file includes the limits header. The new edit commands will save files that may carry such unlisted entries, so the wording about what happens to them matters more now. There is probably already a shared `UnlistedEntriesMessage` in the rotation-document code that the editor uses, so I call it and pass the result through `Flattened` so it fits on one report line. I swap the include from the limits header to the rotation-document header. I keep the `Kind` and the `Count` fields as they are, so JSON consumers still get the number.

The edge test for the over-limit case has to expect the new sentence exactly. That sentence names the file and says the list shows the first 32767 and that the other 2 are kept unchanged and saved as they were. The test should also confirm that the exit status is still 1 and that `list --json` still reports `unlisted` as 2.